The grid's spreadsheet export and import calls return an int that callers can only read as success or failure. Their long overloads also take parameters with placeholder names like Flag1, Flag2, Mode, Text, Sheet and Row, which tell nothing about what each argument controls. The calls should report plain success or failure, and every parameter should say what it means, so that callers pass the right values in the right places.

Today ExportToExcel and ImportFromExcel appear twice. One pair is the public wrappers, which take only a file name and a progress bar. The other is the full overload on the grid class, which takes many arguments. All four return int, and the full overloads name their parameters Flag1, Flag2, Mode, Text, Sheet, Row, Col, RowCount and ColCount. The current bodies in the persistence file just return 0. That suggests the int carries nothing beyond a yes or no, so I am changing all four declarations to bool. The stub definitions change with them and return false, which keeps their meaning, since 0 converts to false.

I am also giving the full overloads meaningful names. For export they become TitleText, ExportGridLines, ExportPictures, SheetIndex and SheetName. For import the positions are FromRow, FromCol, ToRow, ToCol, then SheetIndex last. That reorders the meaning of the import slots, because the sheet moves from first to last. The stub has unnamed int parameters, so it compiles unchanged, but every call site that passes a sheet first needs checking and reordering. The same goes for anything that treated the old trailing pair as counts rather than end coordinates. I also need to look at callers that compare the result with an int value or store it in an int. A test should pin down that both calls return false on the current stubs, and that the import arguments land in the expected slots.